At trace level, the HTTP client logs request and response headers, and today only a secret's header is hidden there: Authorization, Cookie, and the X-...-Token headers. A secret inside another header's value still reaches the log. An access_token in a Link URL's query is one example, and a client_secret in an ordinary header's URL is another. Trace logs get shared and attached to reports. Every header value should be redacted the same way a log line is, so that no token or secret query value appears in the trace output, while the harmless parts of each value stay readable.

HeadersJSON builds a JSON object that maps each canonical header name to its list of values. Today it asks only log::IsSecretName(name) about each header. If the name is a secret's, the value becomes the kRedacted string. Otherwise the value goes into the object verbatim. The function then returns plain text. Redacting the finished JSON afterwards does not work, because the writer escapes "&" as "\u0026" and "<" as "\u003c". A query parameter such as "&access_token=" then no longer looks like one, and the secret survives.

So I want to redact each value raw, before it enters the Dom. log::RedactValue(name, v) fits here. It hides the whole value under a secret's name, and otherwise it redacts secrets inside the text. I use its Text for each value. HeadersJSON then returns a log::Redacted, so that whatever logs it can tell the text has already been through redaction and does not run it a second time. Its callers need a look so they pass that type along rather than a plain string. kRedacted is no longer needed.

The test should run a fake server whose response sets a Link header with access_token in its query, plus an X-Upstream-Token header. The request should carry an X-Return-To URL with client_secret in it. The client's own PAT should not appear in the log either. The checks should pin the exact encoded shapes in the log: the "\u0026" and "\u003c" escapes around "[REDACTED]", and the whole-value "[REDACTED]" for the token header. That way the test shows redaction happened before encoding and that the surrounding text survives.